The screenshot tour of the main window stops after the Output tab, so the new Graphics tab never shows up in it. Extend the tour to walk through the graphs. For the one-variable example it should show the y-x graph, the graph without its belt, the calculated-observed plot, a black-and-white save, and that saved graph opened again. It should then show the two-variable example with the graph-choice panel and each of the other graph kinds. Last come a quadratic curve and a partial regression. This lets the documentation and reviewers see every graph state the tab can reach.

The tour program is driven from main with the example input named in argv[1]. It steps the window through tabs and calls Shot after each step, and it ends by closing the window. The last step now is the symbols toggle on the Output tab. The window now has graph commands: SeeGraphButtonClick, BeltButtonClick, CalcObsButtonClick, BlackWhiteButtonClick, GraphOpenActionExecute, SelectGraphButtonClick and GoButtonClick, plus the GraphRadioButtons array for kinds 1 to 5. So I can reach every graph state through the same public slots a user triggers, without reaching into drawing code.

Each toggle gets clicked twice, once for the shot and once to restore it, so later shots start from the default belt and regression graph. File dialogs are answered through d->files. That goes for the black-and-white save, for opening that same bmp again, and for the save that InputSaveActionExecute needs before a graph of a new input exists. The two-variable example and the curved-grass example are not passed on the command line. I take them from the folder of argv[1] by name and copy them into scratch so the tour never writes beside the originals. For the graph kinds I reopen the choice panel each time, check button k-1 for kinds 2 to 5 and press Go. A small name table indexed by k labels the shots, with entry 0 left unused.

The curve shot sets session().Options.CurveX to Quadratic before saving. The partial one reopens the original input and sets PartialX. Both go through a save so the output on disk, which every graph command rereads, matches the options. One edge to check: QFile::copy fails silently if the target already exists. The scratch dir is probably fresh per run, but it is worth a look. The real check is that the tour runs to "finish" and every named shot shows the state its name claims.